Function names in the codebase mix capitalisation styles. Some are PascalCase (Eval, Reset, Start, StaticSecurityHeaders), and acronyms are written out in full caps in fromJSON and DBHandler. Make the naming consistent: lowerCamelCase functions, acronyms capitalised like ordinary words. This makes call sites predictable and stops the style from drifting further.

In this file the wire helper fromJSON converts a message value for the receiver. An unsigned number that fits in int64 becomes a signed integer. Other integers are read as int64. Arrays are converted element by element through a recursive call. Anything else comes back unchanged. The only problem is the name. It breaks the convention the rest of the project is moving to: lowerCamelCase functions, with acronyms treated as words, as in DbHandler and DbResult. So I rename it to fromJson, including the recursive call, and leave the conversion logic alone. Keeping an alias under the old name would just keep the inconsistency alive.

A rename has to reach every reference or the build breaks. That means the header declaration, the host's answer method converting "args", the wire test, and the doc comment on DbHandler that mentions it. Any other caller of the old name still needs a search. No new test is needed. The existing test of integers in range against doubles only has to compile against the new name and keep passing.